The core types have misleading names. The shared state object passed to every handler is called ProgramState, and the object it holds for showing message boxes is called Dialogs. Both names make the code harder to read: the state is really the running session's working data (open database, current recordset, current SQL, current gamertag, settings), and the dialog helper only prompts the user. These names should match what the objects do, and the rename should be made everywhere they are used. Behaviour must stay exactly the same.

Today the query-running code takes a ProgramState& in FillResult, CloseWork and runQueryClicked. It reaches the database, rsWork, CurrentSQL and QuerySQL through that object. When no valid query is selected (index <= 0 or past the end of QuerySQL), it shows kSelectQueryToRun through state.dialogs->Message with an Ok button, an Information icon and the caption "Error". Nothing is broken. The problem is only the names: "ProgramState" says little, and "Dialogs" suggests windows, not a single call that asks the user something.

I am renaming the headers core/ProgramState.h and core/Dialogs.h to core/Session.h and core/Prompter.h. In each translation unit the parameter type becomes Session&, and the member used for message boxes becomes prompter. I am keeping the parameter name state and keeping the Message signature, with MsgButtons, MsgIcon and MsgResult unchanged. That keeps the change mechanical, so it is easy to review. Renaming the parameter, or reshaping the prompt API in the same step, would mix refactoring with a rename. The same edit has to go through the tag-list handlers, Fetcher, Downloader and the export code. Any other file that includes the old headers or names these types still needs a look, or the build breaks. The continuation lines of the multi-line Message calls shift by one column, so they may need realigning.

No behaviour changes, so existing tests should pass once they are updated to the new type names. A test should pin down one thing: with a fake prompter installed, running with no query selected still produces a single Information/Ok prompt with the caption "Error".